The region list parser tests check far more than the parser does. Alongside element handling, they assert how each value is read: longitude, radius truncation, eventType, a creationTime that gets dropped, and a beacon's major and activated flag. That conversion is the record's job, done in setValue and tested with the records. When the record's rules change, the parser tests break for reasons that have nothing to do with parsing. I want these tests to cover only the parser's own behaviour and leave value reading to the record tests, with no coverage of the parser lost.

Today the geofence test feeds the parser six geoFence elements. The first carries latitude, longitude, radius, eventType and regionId. The second checks that a radius of 75.9 comes back as 75.0. A later one checks that creationTime has no value after parsing and that an unknown colour element is ignored. The beacon test does something similar: it puts uuid, major, minor and activated into the first beacon and then checks major() and activated(). None of this concerns the parser. The parser's job is to find the list elements and hand each property's text to the record. The truncation, the dropped creationTime and the boolean reading all happen in the record's setValue.

The result is that one behaviour is pinned in two places. The record tests already have a case for setValue reading numbers and cutting the radius to thirty-two bits, and another for storing texts and ignoring unknown keys. If either rule moves, the parser suite fails as well. That failure is misleading, because the parser is still handing the values over correctly.

I could build a fake record that captures the raw key and value pairs and check those. But the parser is templated on the real Geofence and Beacon types, and the existing tests go through the real accessors. I would rather keep that and just keep one converted property as proof that the handover works. That property is latitude 10.5 on the first geofence. I will add a comment saying that setValue reads each value and the parser only has to hand it over, so nobody adds the conversion checks back in.

Everything that is really parser behaviour stays:
- rulesString hides inner elements whose names look like properties, so name is "n" and regionId stays empty.
- A rules block is skipped as a whole, so msgTitle after it is "after" and the name inside a rule does not leak out.
- Nesting is ignored, so a clientId inside an area element still lands on the record.
- A regionId outside any list element changes nothing.
- An empty element gives a null name.

With the second fence folded away and the creation-time fence cut down to its area element, the list shrinks from six to five, and every index after the first moves down by one. I need to recheck each assertion against its new position. In the beacon test I remove uuid, major, minor and activated from the input and their checks. I keep type BEACON, the rulesString that hides a WIFI_BEACON type, and the second beacon, where a geoFence element is not a list element and its regionId still applies.

Before removing these checks, I need to confirm the record tests really cover what is being dropped: longitude, eventType, the radius cut, creationTime being absent after setValue, and the beacon's major and activated. I also still need to look at whether the Beacon model tests cover major and activated. If they do not, those checks belong there rather than nowhere. The whitespace case with a single geoFence and the second half of the beacon test stay as they are. After the change, the parser tests should fail only when element handling changes.